Saving a segment file today writes whatever rows it is given. A segment can hold more lines, a longer line, or more bytes than its reader will accept, and it is still saved. The user then finds out only when opening it fails. Segment saves should refuse such a file up front. They should give a clear message naming the file and the limit it breaks, and they should leave nothing written, so a segment that is saved can always be opened again.

Right now the vector-of-cells SaveSectionFile checks each cell for "|" or a line break. It then joins every row into a TextLines and hands it to WriteTextLines. Nothing compares the line count, the line lengths or the total size against kSegmentFileRule or kMaxTextFileBytes, and those are the limits the reader enforces. My plan is to split the work. A new SectionFileLines measures each row from its cells: the sum of the cell sizes plus one separator between each pair of cells. It feeds those sizes into a TRowFileMeasure and asks SaveRefusal before any joined line exists. That way an oversized segment costs no more memory than its cells already do. Checking the joined lines afterwards with RowLinesRefusal would also work, but it builds every string first.

SaveSectionFile then writes through WriteRowLines with kSegmentFileRule instead of WriteTextLines, probably a second check at the point of writing. Callers such as IldaToSegment write drawings before the segment. They need their own early check (SegmentFits) so a refusal comes before any drawing file is made. An empty row counts as zero bytes. The measure adds 2 per line for CR LF. Tests should check that a row list over maxLines, a single row over maxLineBytes, and a total over kMaxTextFileBytes are each refused with a "was not saved" message and no file written. They should also check that a segment exactly at the limits still saves and reads back.